When a caller sets a new line width, a raised device width left over from an earlier width still applies. The new stroke is then drawn at the old device width. Setting a line width should start from a clean state, so that a raise only ever applies to the width it was set for.

Right now setLineWidth only writes state_.lineWidth, and setRaisedWidth writes state_.raisedWidth on its own. So a raised width set for one line width outlives it. If a caller raises a hairline and then sets a thick user-space width, the stroke is still forced to the stale device width in every direction. The raise is meaningful only as a pairing with the width it was computed from. I will have setLineWidth clear raisedWidth to zero, which the existing comment defines as "a line raised to the least width". I will also reword the comment so the raise is tied to the line width set last. Callers that want a raise must call setRaisedWidth after setLineWidth.

The other option is to leave the two independent and make every caller reset the raise. That spreads the coupling everywhere, so I am not taking it. Existing call sites that set the raise before the width will lose it. They still need a look and probably need to be reordered. Any save/restore of state_ presumably restores both fields together, which is fine.

A test should show that:
- setRaisedWidth followed by setLineWidth leaves the raise at zero;
- the reverse order keeps the raise;
- setting the same width again still clears the raise.